The computations test suite is lopsided. Several table rows repeat behaviour that a neighbouring row already pins, so they add run time and upkeep without catching anything new. Meanwhile some paths have no test at all: date and time text for a single-digit month, an out-of-range month and midnight; a taxi time that is not zero on the block arrival; and the conversion of hours to an hhmm string when the hours fall outside one day. Trim the repeats and cover those gaps, so that every row guards a distinct rule and a regression in these paths fails.

Each data-driven test here is a table of rows fed through one check. Walking the tables, I find rows that restate their neighbours. "due west: 270" and "due south" both exercise the course sector. The "north pole" row repeats the degenerate case that "same point" and "date line" already cover, where both ends collapse to zero distance. In offsetInForce, "end day" mirrors "start day, first row", and "across the year: day after end" mirrors "day after end". In the wind table, "same point" and "headwind above it" sit beside "wind cancels the speed" and "refined row too slow", which probably reach the same refusal and zero-distance branches. The Chatham row repeats the "more than a day out" logic that Kiritimati already proves. I am dropping these so that each remaining row stands for one rule.

The rounding test checks courseSectorOf and distIndexOf at their half-up boundaries directly. The greatCircle rows already bound this from the outside: "2 deg 30 min" gives 149.9999 n.mi., shown as 150 but still row 1, which is the case that matters in practice. I am letting the rows carry that rule and removing the standalone test. If courseSectorOf or distIndexOf are used nowhere else, they may become removable, but I still need to check that across the project before touching them.

Now the gaps. texts_data covers "12.05" as "05Dec" and several noon and midnight forms, but not a single-digit month. I am adding " 7.04" to expect "04Jul", which pins the leading-space month form. I am adding "13.05" to expect "05", which shows a month outside 1 to 12 yields the day alone. I am adding "0000" to expect "0:00am", the start-of-day counterpart to "2400" as "12:00 mid". These outputs must match the formatter's behaviour today. If one differs, I need to decide whether the code or the expectation is wrong, not just accept the current output.

In the timetable table, every row I see passes a taxi of 0, so taxi handling is not tested. I am adding a 10-minute taxi on a 1.01 h leg from 1500. Ten minutes is 0.1666 h and applies only to block arrival, so 15 + 1.01 + 0.1666 = 16.1766, or 16 h 10.6 min, which rounds up to 1611. The block time stays 01+01, confirming taxi does not inflate the flight time field. Departure stays 1500 on both clocks.

Sunrise and sunset text rest on converting fractional hours to hhmm, and I want that rule pinned on its own, not only through the sunrise tables. I am adding a direct test of SunTimeText. 6.999 must give "0659", showing that minutes are cut, not rounded up to 0700. 24.5 must give "0030" and -0.5 must give "2330", showing that whole days are added or removed before formatting. This backs up the sunAt check, which already asserts the same output for offset and offset - 24.

The one thing I need to confirm is that none of the rows I drop is the only test of a branch. The polar night, midnight sun, refusal and across-the-year rows that stay should keep those paths covered. After the change I will run the suite to check the new expectations match the current behaviour.